The trailing comments on the walk and camera constants near the top of the file do not line up. Three of them sit in one column and the RadiansPerPixel comment sits further right. Please align them in one column so the block reads cleanly, with no change in behaviour.

Four constants follow the key codes: WalkRadius, EyeHeight, PitchLimit and RadiansPerPixel. Each has a trailing comment giving its meaning: the sphere the eye stays in, the minimum height above z = 0, the pitch bound in radians, and 70 pixels of drag per radian. The first three comments are padded to one column. The RadiansPerPixel line is longer because of its long literal, so its comment starts further right and the block looks ragged.

I could shorten that literal so it fits the narrower column, but 0.014285714285714285 is 1/70 written out and matches its comment. Changing it, even into an expression, risks a slightly different value. So I will leave RadiansPerPixel alone and pad the three shorter lines out to its comment column. Only whitespace changes; the values and comment text stay the same. Nothing else needs updating and there is nothing new to test, beyond checking that it still builds.